A file's text and the streaming reader each split lines on their own. Each drops the LF, then a trailing CR, and, when NULs may be present, cuts the line at the first NUL. The two copies have to agree, because a search can run over either path and must see the same lines. They are easy to let drift apart. The whole-text split also runs once per line through an out-of-line call during a search. I want a single definition of what a line is, shared by both readers, with no extra per-line cost. Behaviour must stay the same.

Right now `CIBSIndexText::NextLine` and `LineAt` live in the source file. `LineAt` takes a position into the object's own text and reads `m_bHasNul` from the object. `CIBSIndexStream::Next` repeats the same steps inline over its buffer. It runs `memchr` for the LF, advances `m_nPos` past it, strips one trailing CR, then cuts at a NUL when `m_bHasNul` is set. The stream cannot call `LineAt`, because `LineAt` is bound to a `CIBSIndexText` instance and its text. That is why the copy exists.

I will make the splitting a static, inline function in the header. It takes any text view, a `hasNul` flag, the position by reference and the output line. `NextLine` becomes a one-line wrapper over `GetText()` and `m_bHasNul`. The stream calls the same function over `{m_pBuffer.get(), m_nLines}` with its own flag. `LineAt` turns into a private static helper that works on a pointer and a length, and `Line(index)` uses it. I could instead build a `CIBSIndexText` around the stream's buffer, but that would copy or own data for no gain. A static function over a view fits both callers. The header now needs `<cstring>` for `memchr`. `LineStart` goes away from the public interface, so I still need to check the project for any callers.

The edge cases have to match the old code. A last line with no LF takes the rest of the text and advances `pos` by exactly its length. An empty line "\n" gives an empty view. Only one CR, at the end of the line, is dropped, and it is dropped before the NUL cut, as now. In the stream, the earlier check that `m_nPos >= m_nLines` returns `stepEnd` means the call always finds a line, so ignoring its return value is fine. Tests should feed the same bytes through the whole-text reader and the stream. They should cover CRLF, a lone CR mid-line, embedded NULs with and without the flag, and a missing final LF, and assert that both readers produce identical lines.